When the delay pages are rebuilt while an editor is open, whether from a refresh, a reorder or a switch to another heat, the reason finder, split picker or comment editor is closed and whatever the user typed or chose is lost. This happens even when the same delay is still shown, just on a different page. What is wanted: an open editor stays with its delay and applies its result to whichever page shows that delay after the rebuild. If the delay is no longer shown at all, a comment the user typed is not thrown away but kept as an unsaved edit of that delay, and the user is told so.

Today each editor captures the page index and the `DelayPtr` at the moment it opens. When the result arrives, `makeReasonFinder`'s callback checks `page(index)` and applies the result only if that page still holds the same pointer. A rebuild swaps in new delay objects, and possibly a new order, so that check fails even for the same delay. The controller goes further and closes any open editor on every `Change::pages`. Pointer identity and index are the wrong key here. A delay is identified by its heat and its start, which survive a rebuild.

So I'll describe an editor's target by heat id and start date, plus the page's `DelayEditModel` at open time. `editorTarget(index)` builds one from a page. `pageFor(target)` finds the page that shows that delay now, or nothing. The reason finder's assign callback resolves through `pageFor` and applies to the page it returns; when there is none, the choice is dropped. That fits a reason pick, which is cheap to redo. A typed comment is different, because it can be real work. `keepCommentOfVanishedDelay` hands the trimmed text (`CommentRule::trimmedComment`) to the captured model's `applyComment`, so it is stored as that delay's edit. If that call reports a change, an OK alert is shown through the presenter. If the text changes nothing, the function stays quiet.

The controller needs matching changes. It has to keep the target next to the open editor, and on a rebuild it should close the editor only when `pageFor` finds nothing, passing a comment editor's text to `keepCommentOfVanishedDelay` first. The split picker and comment editor callbacks switch to `pageFor` too. A test should pin down three things: a reorder moves the target to its new page, a switch to another heat makes the finder's assignment store nothing for either heat, and a kept comment is stored trimmed against the original heat with exactly one alert.